The tool tests need to pass when the suite runs against a plant server instead of a plant file. One test is in the way. It checks that a connection file names its plant relative to its own folder, and it also checks that an empty connection file gives a clear error. On a server the plant is named by a URL and has no folder, so the relative-name part cannot apply there. But the empty-file check should still run in both setups and not break.

Right now RelativeServerNameIsTheConnectionFilesNeighbour takes plant->credentials().file as a filesystem path. It makes a conf folder next to that path and writes relative.conn with the absolute name swapped for "../" plus the file name. Then it runs the token command from "/" and from conf. On a server the credentials have no plant file, so the path does not hold, and finding plantFile inside the connection text probably fails too. The later empty-connection check also builds its path from plantFile.parent_path(), so it depends on the same missing file.

The label test does the same thing by skipping the whole test with GTEST_SKIP. I can't do that here, because the second half, the empty connection file, says nothing about files and is worth checking on a server. So I'll put only the relative-name block inside a check on testsupport::onPlantServer(). For the empty file I'll use plant->dir().file("vazio.conn"). The fixture's temporary folder exists in both setups, so there's no need to go through the plant file's parent. I'll also add a short comment explaining why a server plant has no folder.

The relative case keeps its checks on file plants: status 0 and the exact "Token obtido com sucesso.\n" output from both folders. The empty case keeps its check for status 1 on both setups. I'm assuming plant->dir() is a usable folder on a server too. The Plant constructor returns early for a server, but the shown parts of it never set dir at all, so I should check that the directory really exists there.